Two places read a Python int into a signed 32-bit value with the same hand-written logic: the record conversion's `int32_from_exact_value` and the track input's `read_integer`. Each checks for overflow and range on its own, and each raises its own error. The reading should live in one place, so the two cannot drift apart. Each caller must still report out-of-range values in its own words.

Right now `int32_from_exact_value` calls `PyLong_AsLongAndOverflow`. If that fails with an error already set, it returns false. If the value overflows or falls outside INT32_MIN..INT32_MAX, it raises OverflowError "Python int too large to convert to C int". Otherwise it stores the value. `read_integer` in the track input repeats the same steps using `std::numeric_limits`, but on out-of-range it raises a ValueError naming the side, position and key. The arithmetic is the same in both places; only the error differs.

So I'll write a shared reader, `int32_of`, that returns a three-way result: read, out_of_range, or failed. It stores into `target` only when the read succeeds, and it sets no error for out_of_range. I won't have it raise anything itself, because the two callers need different exception types and messages. A bool plus a pre-set error would force one of them to overwrite it.

`int32_of` has to sit outside the anonymous namespace and be declared in the `record_reading` header, in `binding`. `read_integer` then includes that header and no longer needs `<limits>`. When the read fails, the Python error already set is left as it is.

Tests should pin down three things. INT32_MAX and INT32_MIN are accepted. One past either bound gives each caller's own exception and message. A huge int that overflows a long goes through the out-of-range path, not the failed path.